The random-pose accuracy test for the finder writes its position and angle error summary to standard output with printf. That clutters test output and is lost to test reports. The medians should be kept as structured properties of the test result.

Today the test PlatesAtRandomPosesAreFoundToAHundredthOfAPixel gathers per-trial position and angle errors. It prints their medians and maxima through std::printf, then asserts that the median position error is under 0.05 px and the median angle error is under 0.02 deg. Raw printf output mixes into the gtest log, and the XML or JSON test reports never see it. So accuracy cannot be tracked across runs, and this matters while the scoring is being reworked to score several neighbouring origins at a time.

gtest's RecordProperty attaches key/value pairs to the test result, so I record positionMedianPx and angleMedianDeg as strings through std::to_string, which needs the string header. I drop the maxima rather than add two more keys, because the assertions only concern the medians. The EXPECT_LT bounds and the per-trial checks on score and fitError stay exactly as they are. The test should still fail on the same thresholds, and its report should carry the two medians.